When two games tie on ranking points, the career record's "best game" is settled by wins and then by finals reached. Ties should go instead to the game with the better best placing at any kind of event, then to the one with more prize money. Each played tournament should also carry his world place in that game before the event, with 0 meaning unknown.

Today bestGame ranks each played game by the tuple of points, won and finals, and keeps the first one that scores strictly higher. I want the tiebreak after points to be the best place he reached at any kind of event. That lives in the bestPlace map, keyed by kind, so I give GameRecord a small bestOfAll helper that returns the lowest place in it, or 0 when the map is empty. Prize money comes next. In the tuple I negate the place so that a lower place compares larger. A game with no placing gets numeric_limits<int>::min() + 1, which ranks it below any real place but still above the starting sentinel of min(). The prize field becomes long, matching GameRecord::prize.

Separately, PlayedEvent gets placeBefore, read from the history rows through storico_tornei::kPlaceBefore. That column probably needs adding to the history columns, and I still need to check that. The doc comment on bestGame has to be updated to the new order. Tests should cover a points tie decided by best place, a tie on both decided by prize, an unplaced game losing to a placed one at equal points, and the first game in kGames winning on a full tie.